The source files are formatted inconsistently. Include lists are in no clear order, with the data module header placed ahead of app headers in some files and after them in others. Templates, long conditions, braced lists, constructor initializer lists and switch cases are each wrapped in several different ways. Running the project's formatter over the tree produces a large, noisy reformat, so real edits get buried in whitespace churn. I want the code to match what the formatter produces, so that a format check comes back clean and behaviour stays exactly as it is today.

In the contacts editor the file's own header comes first, as it should. The block after it is out of order: `store/Datamodule.h` sits at the top, ahead of `app/Main.h`, and `editors/Photo.h` sits between two `app/` headers. The body shows the same drift. `WriteThrough` has its `template <class F>` on a separate line, while the `Guarded` helper elsewhere has its own variant of the same split. `QuickWebUrl` breaks its long condition before `||`. The range-for loops over braced widget lists wrap in the middle of the list. The ten-entry `customRows` array is packed two pairs per line, padded into columns. Two `connect` calls run past the line limit, and the `BirthdayDateTimePicker` ternary is aligned one column off.

None of this is a bug. The cost is that any real edit to these files either drags formatter changes along with it or leaves the files still off-style. So I want one pass that makes every file match the formatter's output and changes nothing else. Doing it by hand, file by file, would just bring the drift back. Running the formatter over the whole tree and accepting its decisions is the approach that holds: lines break at the column limit, a binary operator stays at the end of the line, a short template header joins its declaration, and the range-for lists break after the colon and then fill each line.

The include order needs the most care. In the contacts editor, the main window, the photo editor, the upgrade code, the schema test and the entry point, the `store/` and `support/` headers move to the end of their sorted block. Sorting is safe only if every header is self-contained. If `Contacts.cpp` or `Main.cpp` compiled only because `Datamodule.h` happened to pull in something a later header relied on, moving it down would break the build. A compile of every translation unit is the real check here. I probably also want each header to build on its own, but that still needs a look. The photo editor's source keeps `editors/Photo.h` and `app/TreeView.h` together in its leading block, ahead of the blank line. The sort only reorders the lines below that blank line.

One place has to stay out of the formatter's hands. The `ActionSpecs` table in the main window is a hand-aligned row per command, and reflowing it would make it unreadable. I fence it with clang-format off/on comments. The `PendingActions` array next to it has no such alignment to keep, so I let it go to one entry per line, as `customRows` does. In the photo editor, the `DecoderType` cases move their returns onto separate lines, and the constructor's initializer list switches to leading commas. That looks odd next to the contacts file, but it is simply what the configured style produces, and I keep it rather than tuning it away.

The `customRows` array shows a subtle point. It ends with a trailing comma inside the inner braces, and that comma is why the formatter puts one pair per line instead of packing them. The comma stays, so the new layout stays stable on later runs. The same holds for the other lists: running the formatter a second time must change nothing.

For verification, the program has to build with no new warnings, and any existing tests should still pass, since no token other than whitespace, comments and include order changes. A formatter run in dry-run mode with errors enabled, over every source and header, should report nothing. That is the check worth adding to the build or CI, so this state holds from now on.